Several test files each define their own copy of the same long sample subtitle, its re-broken form and a two-subtitle SRT builder. The copies can drift apart, and a change to the sample has to be made in every file. The tests should share one definition, while each test still builds the same files and checks the same things.

This test file defines `LongText`, `LongBroken` and a `twoSubtitles` builder in its anonymous namespace. The builder writes a long first subtitle from 00:00:01,000 to 00:00:06,000 and a "Short one." second subtitle ending at 00:00:09,000, with an optional start for the second. The file-workflow tests repeat the same three definitions word for word, and the keyboard tests repeat `LongBroken`. Another test spells the lighthouse sentence out inline. I plan to drop the local copies here and rely on a single definition, probably in the shared test helper that already provides `srtBlock`. Any test in this file that calls `twoSubtitles` or uses the constants then picks up that shared version. The signature has to stay the same, with both defaults, so the calls still compile unchanged. I still need to check that the shared definitions match these exactly, including the `\n` position in `LongBroken`. If they differ, expected texts and line breaks shift quietly.

`NoTimeBuying` and `fiveSubtitles` stay local because only this file uses them. While I'm here, I'll merge the two `QRect` declarations in `settingsAndGeometrySurviveARestart` into one line, which changes no behaviour. No new test is needed. The existing tests should still pass against the shared helpers, and that shows the shared versions build the same files.